Today the only way to route a modulation source to a parameter is through the modulation matrix: pick a source, pick a target, press connect. That is slow, and nothing on the knobs themselves shows what modulates them. Users want to grab an LFO tab, a modulation-envelope tab, or one of the matrix's MPE sources and drop it onto a knob to route it. Each knob should show its routes and allow removing them, and undo/redo should be reflected on the knobs. A source dropped where no knob takes it should explain why in a tooltip, not fail silently.

At present the editor builds its panels, the matrix, the keyboard and the tooltip window, then sizes itself. The only place a route is made is the matrix. The window is not a DragAndDropContainer, so none of the sources can be dragged. On every tick, timerCallback refreshes the oscillator panels and the MPE settings, but nothing draws per-knob modulation. keyPressed sends Cmd-Z and Cmd-Shift-Z/Y straight to the EditHistory. Once routes can be edited on the knobs, an undo has to reach them too.

The work on the knobs lives in a ModulationKnobs object that the editor owns. I create it at the end of the constructor, after every panel exists, so it can find the knobs inside content. I hold it in a unique_ptr and reset it in the destructor right after the drag listeners are removed, before the panels it points into are torn down. When a route changes, it calls modMatrix.refreshNow() so the matrix stays in step. It also reports drop messages back to the editor through a callback, and showMessage displays them via the existing tooltipWindow at the centre of the component. I keep lastMessage so a test can read what was said without relying on a tooltip actually appearing. If the component is not showing, or the text is empty, nothing pops up.

The sources are the LFO tab buttons and the envelope tab buttons. I could subclass those buttons, but they belong to the tabbed components, so I attach a ModulationSourceDrag::Starter to each one as a mouse listener. The LFO tabs map to lfo1 + i. The first envelope tab is the amplitude envelope, which modulates nothing, so the loop starts at 1 and maps to modEnv1 + i - 1. A null tab button is skipped. The editor keeps the button/starter pairs and removes each listener in the destructor, so no button is left holding a dangling listener. The MPE chips are built inside the matrix component itself.

A drop that no knob accepts should not vanish. Content becomes a DragAndDropTarget that accepts any description that parses as a source. Its itemDragMove and itemDropped feed straySource. That function finds the component under the pointer and walks up the parents to the first non-empty name or title. It then asks ModulationDrop, built over every pair, for a preview with that name as the target label, and shows the resulting message. To keep the tooltip from flickering on every mouse move, it shows only when the message differs from lastStrayMessage, or on the drop itself. After a drop, lastStrayMessage is cleared so the next hover speaks again. JUCE prefers the innermost interested target, so a knob's own acceptance should win over Content.

The timer also calls modulationKnobs->refresh() so the rings follow live values. The undo and redo shortcuts refresh it straight away, using the same comma-expression form as before, so the rings update without waiting for a tick. The header must inherit DragAndDropContainer and declare the new members. LabeledSlider gets the rings, the drop target behaviour and the remove menu.

Tests should check several things. Dragging each LFO tab onto a knob makes a route with the right source index. Envelope tab 0 starts no drag, and tab 1 maps to modEnv1. A drop on a blank area sets getLastMessage to the preview's explanation. Repeated hover moves with an unchanged message do not show it again. Undo after a drop removes the ring immediately. Destroying the editor with listeners attached is clean.